The media server's file entries ask the host for a file's extension, title and size through the renderer's handle, gstDlnaDmrHdl.stCallbacks. So the server, the upload path and their tests all pull in the renderer's callbacks header, even when the renderer never runs. The host's file-access slots should live in the stack's common part. One registration call should still fill them, and the server and tests should no longer depend on the renderer.

Today slots 16 to 22 of the host callback table (open, close, read, seek, size, extension, title) sit inside DlnaDmrCallbacks at the end of the renderer's handle. The DMS entry code reads them from there: DlnaDmsSetEntryMimeType, DlnaDmsSetEntryTitle, DlnaDmsSetEntryUrl, and the DB wrapper's HostTitle, ShareMimeRow, add and delete handlers. This couples the media server to the renderer's header for state that is not renderer state. I am moving the file slots and their function types into a common header and a global, gstDlnaHostFiles. I am also moving DlnaTrackPosition out to its own common header, and the renderer header includes both. I am not aliasing the old member. A clean split is simpler, and the one registration call can write both tables. The registration code itself still needs a look so that it fills the new global.

In this test, TearDown resets gstDlnaHostFiles instead of the whole renderer callbacks struct. The null-slot loop now uses member pointers into DlnaHostFileSlots. The test should still pin down that Add returns nullptr whenever the extension, title or size slot is missing. It must never call through a null pointer. The upload-entry fixture saves and restores the new global the same way.